The `lockstep show` command prints each project's app name, application id, versions and icons, but it says nothing when a value cannot be edited by the tool. Examples are an Android name set in Gradle by resValue, or an id computed in code. It also hides the translations of an Android app name that comes from a string resource. Users then try edits that cannot work, or never learn that the name exists in other languages. Both the text output and `--json` should report why a value is read-only and list the name's translations by resource file.

Today `show` builds a `ShownValues` for each valid project and prints it two ways. The first is a table in `printProject`. The second is JSON from `projectJson`, where `perPlatformJson` emits only the android and ios strings for the app name and application id. `ShownValues::PerPlatform` is gaining `androidReadOnly` and `iosReadOnly` reasons, and `ShownValues` is gaining `appNameTranslations`. The settings form already passes the reasons on to its linked fields. The command-line output ignores all of it, so that is the gap I need to close here.

For JSON I extend `perPlatformJson` and keep one function. Each field stays an object with "android" and "ios". A "readOnly" object with both platforms is added only when one of them has a reason, and a "translations" array is added only when there are any. Consumers of the current shape keep working, and projects with nothing to report produce the same output as before. A separate top-level key would have been the other choice, but keeping the reason next to its value reads better. The translations argument defaults to empty, so the applicationId call doesn't change. Each translation becomes an object with "file" and "text", both passed through `jsonString`, because texts can hold characters that must be escaped, such as quotes or backslashes. The reasons go through `jsonValue`, which handles optionals the way the values already do.

In the text output I print the read-only lines after the table, not inside it. A reason is a sentence and would break the column widths. Each line reads "The Android app name cannot be edited here: …", and there is one per platform for both the name and the id. After those comes a short block saying the Android app name is translated, with one indented line per translation.

In the text form I shorten translation file paths. `StringTranslation::file` is relative to the project folder, for example "android/app/src/main/res/values-de/strings.xml". Next to each other these paths mostly repeat themselves, so a small `resourceFile` helper strips the `androidResourcesDir` prefix when it is there and otherwise leaves the path alone. That gives "values-de/strings.xml", the name people know from Android resources. JSON keeps the full path, which is more useful to scripts and matches what `ShownValues` holds.

The help text has to say that the output now covers values that cannot be edited and the reasons, and the translations of an Android app name that is a string resource. I keep that description in terms of what the user sees.

On edge cases: an Android-only or iOS-only project leaves the other side's reason empty, and the lambda only prints when the optional is set. The translation order comes from `androidLabelTranslations`, and the existing tests expect values-de before values-fr-rCA, so I keep that order. Tests should check that a plain project's JSON has no "readOnly" or "translations" keys. They should check that a resValue-named project shows the reason in both formats, and that the translated fixture lists the short file names in the text output and escaped full paths in JSON.